A song's practice settings keep tempo-following, whether the track mixer is in force, and per-track settings. They have no place for transposition, count-in and metronome settings, or a pickup length set by hand. So these choices cannot be saved with a song, and users must redo them every session.

SongSettings is the per-song record. Today it holds followTempoChanges, trackMixerInForce and the vector of TrackSettings, one per track in track order. I want three more song-level choices to live beside those. The first is a semitone transpose, where a negative value moves the song down and drum tracks are left alone. The second is the click settings for count-in and metronome, which reuse the existing ClickSettings type from practice/Clicks.h rather than a new set of loose fields. The third is the pickup. I make it std::optional<double> in beats, so "not set" means the file's own upbeat is used. A sentinel like zero would not work, because zero is itself a valid choice meaning no pickup.

Defaults have to keep old behaviour: transpose 0, default clicks, and no pickup. Whatever saves and loads song settings, and probably any equality check, needs a look so that the new fields round-trip. Tests should cover that round-trip. They should also check that an empty pickup falls back to the file's value while an explicit 0 does not, and that drum tracks keep their pitch when the song is transposed.